The comment above the cross-build render tolerance says the maths libraries' last bits differ between builds. That is wrong: the Linux and Windows builds agree to the bit. It should state what is actually true, so readers neither distrust exact agreement nor think the tolerance covers real result differences.

The test MatchesTheRenderOfAnotherBuild compares two builds' renders within crossBuildTolerance, set to 1.0e-6f. The comment explaining that value says the maths libraries differ in their last bits (exp, sin and the like), and that the recursive filters carry such differences along without growing them. That presents those last-bit differences as something that happens. The Linux and Windows builds in fact agree exactly. The same code on the same CPU picks the same vector kernels, and the maths libraries round alike for the calls the engine makes. So the comment states the wrong reason for the tolerance.

I am rewriting only the comment and keeping the constant as it is. The tolerance still serves a purpose: if some library ever rounded a last bit differently, it would show as float rounding far below 1.0e-6, while a truly different result would still fail. Dropping the tolerance to zero is a separate decision that would make the test brittle against a future libm, so I leave it alone. There is no behaviour change, so the test needs nothing new.